Unless it is given an address, the inventory TCP server listens only on every IPv4 address, so clients that reach the machine over IPv6 cannot connect. By default it should accept both IPv4 and IPv6 peers. On a machine without IPv6 it should still start on IPv4 and say so in the log. An address the owner sets must be used exactly as given. Separately, the thread sanitizer reports a race when the peer filter is replaced while connections are being accepted. That report needs to go away so sanitizer runs stay clean.

Today `Activate` builds one endpoint from `asio::ip::make_address(address)`, where `bindAddress` defaults to "0.0.0.0". The first loop calls `Listen`, which opens the acceptor, sets `reuse_address`, binds and listens. The other accepting loops `Share` that descriptor. Nothing in this path makes an IPv6 socket unless the owner asks for one, so IPv6 peers are never accepted by default.

I want the default to be a single dual-stack socket on "::" with `v6_only` explicitly set to false. The flag matters because `net.ipv6.bindv6only` may be on, and then "::" would quietly stop taking IPv4 peers. I prefer one socket over two listeners, one per family. The loops share one listening descriptor and protocol, and a second socket would spread through `Share`, the accept path and the port bookkeeping. I will make the empty string mean "not set", and keep "::" and "0.0.0.0" as named constants in the header. Then an owner's explicit "0.0.0.0" stays distinct from the default and is honoured as given.

The fallback needs care. A kernel without IPv6 fails the socket open with EAFNOSUPPORT. A machine with IPv6 turned off fails the bind with EADDRNOTAVAIL. Only those two errors mean "no IPv6". Anything else, such as the port being in use or no permission, must still fail activation the way it does on IPv4.

Asio reports system errors in its own category, and that category does not map onto `std::errc`. Comparing against `std::errc` would therefore miss them. Instead I will check that the category is asio's system category, `std::system_category` or `std::generic_category`, and then compare the raw number. The fallback applies only when the address is empty. After a failed attempt the acceptor may already be open, so I close it with `CloseListening` before calling `Listen` again on "0.0.0.0". I keep the error message and write an Info line to the log once the loops are started, outside the try block.

With dual-stack, IPv4 peers arrive as IPv4-mapped IPv6 addresses. The peer filter is consulted with `peer.data()`, so it has to treat a mapped peer as its IPv4 address. Parsing already folds mapped ranges into IPv4 ranges, and `Allows` probably does the matching on the peer side too. I still need to confirm that, or existing IPv4 allow lists would start rejecting peers.

The sanitizer report comes from `std::atomic<std::shared_ptr<const TPeerFilter>>`. In GCC 12's library, the internal lock is released after a load with relaxed ordering. A store that follows can then overwrite the pointer before the load has finished reading it. Rather than depend on that implementation, I will hold the filter behind a small mutex. `PeerFilter()` copies the pointer under the lock. `SetPeerFilter` swaps the new pointer in, so the old filter is destroyed after the guard is released and not while it is held. Connections take the lock only once, when they start, so contention is negligible.

Tests should cover the following. With no bind address, the server accepts a client on 127.0.0.1 and one on ::1, and still reports the bound port; the fixture's `Start` needs a way to leave the address unset. `ListensOnIpv4Instead` returns true for EAFNOSUPPORT and EADDRNOTAVAIL in each of the accepted categories, and false for something like EADDRINUSE. When IPv6 sockets cannot be created, activation still succeeds on IPv4 and logs the line; forcing that failure probably means filtering the socket call inside the test, for example with seccomp. An explicitly set address must never fall back. An IPv4 allow list must still admit a mapped IPv4 peer. Finally, changing the filter while connections are arriving must be clean under the thread sanitizer.